The desktop program can open an archive that forwards this station's receptions to a collecting server. Today those queued receptions are only sent by the separate command-line sender, so someone using the GUI has no way to get them sent, no way to hold sending back for a while, and no sign of how the queue stands. The GUI should send the open archive's queue for the current station by itself. It should offer a checkable File menu item that pauses and resumes sending, shown only when sending applies. It should also show the queue's state on the status line.

At present ArchiveMenu opens an archive through link_, either the remembered one in OpenRemembered or a chosen one in OpenChosen, and files adds under the station set in SetStation. None of these paths starts anything that sends. The sending logic lives in the command-line forward commands, and that code is being reworked so that lease holding, stale-lease detection, settings and time helpers live in the forward library (queue_sending and related) where the GUI can use them. On top of that I add a Sharing object that ArchiveMenu owns, and ArchiveMenu only has to tell it when to run.

I want one place, StartSharing, that decides whether to share. It gets called after every event that can change the answer: opening the remembered archive, opening a chosen one, and renaming the station. If link_ is open it calls sharing_.Start with the archive's name and station, and otherwise it calls Stop. Whether the archive actually forwards this station is probably for Sharing to judge, and it reports that through Active(). The pause item's visibility follows Active(), so it never shows for an archive that forwards nothing. In OpenRemembered the call comes after EnableActions even when Open fails. That is deliberate, because a failed open must stop any earlier sharing and hide the item. I still need to check that Start on an already active sender with new arguments restarts cleanly, and that it does not double up.

The pause item is checkable and hidden at first. Its toggled signal goes straight to Sharing::SetPaused, so no extra slot is needed. It gets an object name and a status tip, the same way the other File items do. MainWindow connects Sharing::Changed to DrawStatusLine, and DrawStatusLine adds SharingText as its last part. That text stays empty while nothing is shared, so the status line does not change for users without forwarding.

The existing menu test lists the File menu texts, so it now has to skip the pause item and assert that the item is hidden when forwarding is not set up. Further tests should pin down several things. Opening an archive that forwards the station makes the item visible. Toggling it pauses the sender. Changing to a station that is not forwarded hides the item again.